The experiment state is an open struct. Its fields, such as the selected white parameter, the current preset slot, the sample count and the start point, are read and written directly from everywhere, and a fresh state depends on remembering to call a separate init function. Nothing owns the invariants, so any caller can leave the state half-initialised or inconsistent. I want the state to be valid as soon as it is constructed and reached only through its own interface. Behaviour must not change: the preset, parameter, key-handling and sampling tests should still pass as they are.

Today ExperimentState is a plain aggregate. Tests reset it between table cases with InitExperimentState(state) and then poke fields such as state.selectedParameter and state.currentPreset. The logic works the same way. SelectParameter computes Position(state.selectedParameter) + direction, returns silently if the result is out of range, and otherwise assigns the new value. SelectPreset assigns state.currentPreset only when the next value lies between 1 and PresetCount. StorePreset reads state.currentPreset three times and puts state.sampleCount into the journal row. The sampling snapshot even reads s.samples[SampleCapacity] directly, so callers have to know how the sample storage is laid out.

The real problem is ownership. Any code can write any field, so a test can set up a state that the real key path could never produce. The rules about which values are legal live only at the call sites that remember them. Initialisation is a free function that is easy to forget, and a default-constructed ExperimentState may not match it. I could add a validating helper next to InitExperimentState and leave the fields public, but that keeps the back door open. Instead I am moving to a class that a constructor makes valid, with named accessors and setters.

For the preset and parameter code, that means reads go through SelectedParameter() and CurrentPreset(), and writes go through SetSelectedParameter and SetCurrentPreset. Resets in the table-driven tests become state = ExperimentState(), so the constructor has to establish exactly what InitExperimentState did. The defaults the tests rely on must survive. KeyDown assumes three Down presses from WhiteU end on Radius, and forty Right presses from slot one end on slot 32. The edge behaviour must not move into the setters. SelectParameter stays silent at either end, and SelectPreset still beeps even when the step hits a bound. Those checks stay in the logic functions.

In StorePreset I read the slot once into a local and use it for the preset write, the content label and the journal row. That keeps all three consistent and avoids repeated accessor calls. The count comes from state.Samples().Count().

Other things have to change with this. The sampling tests move to Samples().Count(), Samples().At(i), Start().planeX and similar, Pointer().colour, and Recorded(). The per-sample fields startU and startV become nextStartU and nextStartV, because they hold where the next trial begins, not where this one began. The snapshot has to handle an empty record by taking a default Sample instead of indexing past the end. I also need to check every other place that touches the old fields, including the key-down path and the label writers, so nothing still reaches into internals.

The tests should pin down that a freshly constructed state behaves like the old init. They should check that selecting a parameter is silent at both ends while selecting a preset beeps at both ends. Storing and then loading must give the white back bit for bit, and stepping the loaded copy must leave the slot alone and keep the current preset and parameter where they were. A never-stored slot must load its default. The existing expectations for labels and beeps should still hold exactly as before.